Editing the picture is tangled up with drawing it. Selection, clipboard, transform, new picture, cell-height conversion, undo and redo, image import and the colour corrector's cell exchange all take the view or renderer and redraw or rezoom on their own. That makes the document logic hard to test without a display, and it spreads screen updates across many places. These operations should change only the document. The window's controller should then bring the canvas, overlay, magnifier, corrector images, caption and menus up to date in one place, with the same results on screen as today.

Right now nearly every editing entry point takes `View&` or `Renderer&`: `RemoveSelection`, `CopySelection`, `PasteAtPointer`, `DeleteSelection`, the transforms passed to `TransformSelection`, `NewPicture`, `ConvertCellHeight`, `Undo`, `Redo`, `TakeConvertedImage`, and `TickSelectionAnts`. The corrector functions go further. `ShowCorrector`, `ChooseCorrectorCell`, `ExchangeCorrectorCell` and `DrawCorrectorAnts` pull the renderer's corrector screens and sources out themselves, and `ChooseCorrectorCell` also marks the correctors as damaged. `Canvas` carries the whole view. So each operation decides for itself what to redraw, and the tests have to build a full display just to check a picture edit.

I want the document to record what it changed, and the controller to render that. `Present` will call `view_.Render.RenderTouched(document_.TakeTouched())` and then `view_.ShowOverlay(CanvasOverlay(...))`, built from the tools, the pickers, the view's mixing and scale, and `document_.ValidCellHeight()`. The overlay is derived state rather than something each tool pushes into the view. Because every menu action already ends in `Present`, this one place covers them all. Edits go through a scoped `Change` on the document, so the snapshot and the touched region are recorded together. Mouse moves are the exception. The magnifier has to show the paint from this very move, so the `CanvasMoved` handler renders the touched area and calls `UpdateZoomMagnifier` before it shows the feedback. The `Canvas` struct now carries only the view's scale and mixing.

For the corrector I don't want to hand over the whole `Renderer`. `ChooseCorrectorCell` only copies the old cell back from the two screens and sources, so it gets a small `CorrectorSurfaces` bundle of those four rasters. `UpdateCorrectorDetails` takes just the two source rasters. `ExchangeCorrectorCell` becomes a pure document `Change`. The controller then redraws both corrector screens afresh and updates the details through a local `RedrawCorrector` helper, which `PrepareCorrector` uses as well. The ants go through `view_.DrawCorrectorAnts(CorrectorCellOnImage(...))`. The corrector window repaints itself after a press, so dropping the damage mark in `ChooseCorrectorCell` should be harmless. I still need to confirm that `RedrawCorrector(true)` marks the correctors as damaged, since the exchange test expects `TakeDamage().Correctors`.

Zoom has to move out too. New picture, conversion and import each reset the zoom to 1 in the controller, and the picture is then shown whole, as before. The caption and Edit menu currently compare a struct of modified flag, undo and redo names, path and cell height. I'll replace that with a document revision counter. `shownRevision_` starts at the all-ones value, so the first check always emits `DocumentStateChanged`. I'm assuming the revision bumps on every one of the things the old struct compared; the document side needs a check for that.

One behaviour must not be lost. After import, the click that closes the dialog must not paint into the new picture, and the controller sets `tools_.CanvasInputSuspended` for exactly that. The file-handling object will no longer receive the tools. So I need to make sure the suspension still happens on the import path, probably somewhere under `AfterPictureLoaded`, and not just delete it. The selection-ants tick in `MarchAnts` becomes a plain `view_.AdvanceAnts()`. The header loses `<string>` and gains `<cstdint>`.

The corrector tests should reproduce what the window does. The show helper redraws and updates the details. The exchange helper exchanges and then shows again. Setting attributes goes through `EditPicture` with a `Change`. The exchange test must still pin down that exactly the chosen cell trades between `CorrectorScreen0` and `CorrectorScreen1`, that the editor image is untouched, and that the corrector damage is reported. The old `ChangeStart` snapshot check goes away with that API. Pressing a cell should still select the right column and row for each cell height on a fresh `NewPicture(doc, h)`.